The dummy target writes every item it receives as a .eml message file, even when the item is a contact, calendar entry or task. Those kinds lose their structure on the way: recurrence, attendees, changed occurrences and attached files do not come back. That makes the dummy system useless for round-tripping non-mail items in tests. What is wanted is for the target to write such items in the same JSON record vocabulary its source already reads, so that a record written out reads back whole: fields, recipients, occurrences and parts, with its files beside it. Each item should still be made durable before the write answers.

Today the target side of the dummy module sends every record through the MIME writer. ItemPath hard-codes ".eml", both for the key-named path it builds from com_CurrentItemKey and for the hash-named path with a numeric suffix. WriteMsg calls it without regard to ObjectType. The source side already understands .json records through ReadJsonRecord, and JsonRecordClass picks a folder's class from them. So the reader exists and the missing piece is the writer. Without it, a calendar entry written by the target comes back, if at all, as mail.

I plan to add WriteJsonRecord next to ReadJsonRecord in the record JSON code, taking the file path, the record and the work directory. I won't teach the MIME writer about appointments. The JSON vocabulary is already the one the reader speaks, so writing it out is the only way a round trip can be exact. In WriteMsg, anything whose ObjectType is not OBJ_MAIL goes to the JSON writer. ItemPath gains an extension parameter so the key-based and hash-based naming, with its no-overwrite numbering, stays the same for both kinds.

The writer has to emit every named field that is set. It should walk the same field table the reader uses, not list fields by hand a second time. The table lives privately as kFields, so I'll expose it as RecordFields, a span in record order. I'll also add a const overload of FieldIn, because the writer only holds a const mdat. Beyond the fields come the recipients and the changed or deleted occurrences, including each occurrence's notes file. Parts are copied beside the record under suffixed names like ".part1" and ".bo1.notes", which the reader resolves relative to the record. Each file is written to a temporary name, synced and renamed. The record goes last, so a crash never leaves a record pointing at files that are not there yet.

There are some edge cases. Escaping in text fields, such as a title with embedded quotes, must survive the trip. Dates need second precision in UTC, and a recurrence end may be given as a date only. Part content is binary and can contain NUL bytes, so it can't go through string handling that stops at the first zero. Text parts inline their text, while file parts carry their name and content id. No .tmp file should remain beside the record after success.

The test should read a rich calendar fixture, write it into a fresh directory and read it into a second mdat with the same Gen. It then compares every RecordFields entry bytewise between the two records. The compared width is the field's declared width, or FILETIME, short or int by kind. Then it checks the recipient's email, the CC type and the accepted status. For the breakout it checks the type, subject and start ticks, and that the notes file holds the moved notes. For the parts it checks that PART_FILE_FORMAT files in the work directory hold the exact bytes, and that the part name and content id come back. It also asserts that no temporary file is left.

The module's header comment has to say that contacts, calendar entries and tasks become .json records. The ItemPath comment should mention the extension and speak of items, not mail.